The date converter re-reads the DateFrom pattern for every cell it converts. The scanner walks the pattern string, works out which characters are YYYY, YY, DD or MM tokens, and matches them against the value. It also looks up "YYYY" in DateTo each time. On large columns that is wasted work per row. I want the date conversion to read its patterns once per run and reuse them for every value. Results must stay exactly the same, and an edited DateFrom or DateTo must still take effect on the next value.

Today DateScanLowLevel takes the raw pattern as a wstring_view. For each position it calls TokenAt with kDateTokens to find which token starts there and how many characters it spans, then reads digits or compares a literal character. The scanning rules live inside that loop:
- mode 0 accepts one-digit days and months;
- two-digit years map 69–99 to 1969–1999 and the rest to 2000–2068;
- days must be in 1..31 and months in 1..12;
- a year outside [minYear, maxYear] counts as no match.

The tokenizing is done again for every value. For a converter applied to thousands of rows with the same DateFrom, that is pure overhead.

I want to keep one copy of those rules, not fork them. So I am pulling the loop body into a template, ScanDate, that takes a `next` callable yielding pattern items: a part (Year4, Year2, Day, Month, Literal) plus the literal character. DateScanLowLevel keeps its signature and feeds ScanDate a lambda that tokenizes lazily, exactly as before. A new DateScanPrepared feeds it from a prebuilt vector. PrepareDatePattern builds that vector with the same TokenAt walk, and PartOf maps Token to the part enum.

I considered the simpler route of having DateScanLowLevel prepare a pattern and call the prepared version. That allocates a vector on every call for existing callers, so the template with a generator costs nothing on the old path. The DatePattern struct and the two new declarations go into the header next to DateScanLowLevel, which also needs `<vector>`.

On the converter side, AppendDate has to stop taking a const Converter, because it now caches state. The state is the prepared pattern, the DateFrom and DateTo it was built from, the fullYear flag, and a DateTo template with placeholder characters. It is rebuilt only when DateFrom or DateTo differ from the cached copies. That covers a user editing the converter between values.

The template uses private-use characters as slots. If DateTo itself contains one of those characters, the template is unusable and the old per-value rewrite must run instead. The template is also skipped when the carried tail holds any letter of Y, M, D, O or N, because a token could then straddle the end of the pattern and the tail. These cache fields are run state, so SameConverter and saving should ignore them; that probably needs a look.

Edge cases in the scanner itself stay the same:
- a literal with no value left is no match;
- the noMatch lambda zeroes day and month;
- the year is written back only when the pattern had a year token;
- the returned length is still the count of characters read.

A Literal item carries the first pattern character at that position, and its length is one, which matches the old comparison with pattern[i].

For tests, the existing DateScanLowLevel table should also run every case through PrepareDatePattern and DateScanPrepared, expecting the same return value, day, month and year. On the converter, tests should pin three things:
- a token split across the pattern end and the tail ("DD.Y" with a "YYY" tail);
- a DateTo holding a placeholder character, which comes out verbatim;
- a converter whose DateTo and then DateFrom change between values, with each change reflected in the output.